Two test suites each define their own fake printer canvas. Each fake records every piece of text drawn, with its page and position, and counts new pages. One is the printer layout tests' fake with a fixed page and font. The other is the report printer tests' canvas, which uses a real PDF printer's metrics. The recording part is the same code written twice, with different field names (`page` in one, `pages` in the other) and printing for failures in only one. The recording should live in one place that both suites share, so the two fakes agree and each keeps only its own page and font measurements.

In the layout test today, FakeCanvas derives from PrinterCanvas. Besides the fixed metrics, it defines a Draw struct (page, x, y, text) with a defaulted operator==. It also has drawText, which pushes onto draws, and newPage, which increments a counter named page that starts at 1. A PrintTo overload formats Draw for gtest messages. The report printer test's RecordingCanvas has the same drawText/newPage/draws logic, but its counter is named pages and its Draw has no equality. The duplication is the problem: the two fakes can drift, and any test that compares draws in the report suite would need its own operator== and printer.

I'll pull the recording half into a shared recording_canvas.h with a RecordingCanvas base. It keeps Draw with equality and a PrintTo, drawText, newPage, `int pages = 1` and `std::vector<Draw> draws`, and leaves the metric methods pure for subclasses. I'm choosing `pages` as the counter name because the report tests already read laidOut.pages and compare it with the PDF page count. The three layout assertions change from canvas.page to canvas.pages. The other option was to make the report canvas a subclass of the layout FakeCanvas, but that would bring fixed metrics into a printer-backed class, so a metrics-free base fits better.

FakeCanvas keeps only pageWidth, pageHeight, charHeight, averageCharWidth and its textWidth rule ("." is 1, "W" is 150, otherwise 10). The Draws alias now names RecordingCanvas::Draw. The <map> include looks unused here, so I'll drop it along with the local PrintTo. Brace initialisation like {1, 0, 0, "ab"} has to keep working, so the shared Draw must stay an aggregate with the same field order. PrintTo needs to sit in tabrix's namespace next to Draw so gtest's lookup finds it.

In the report suite, the printer-metrics class becomes PrinterMetricsCanvas and derives from the shared base. Its layOut helper and callers get renamed to match. The existing tests are the check here: page counts (2, then 3) and the draw lists must come out exactly as before. The report tests must also still match PDF page counts against pages.